When the transactions commands (and the consent commands) print a service's answer, the whole body is scanned once more after download just to decide whether it is valid JSON and can be re-indented. Large answers pay for that second full pass. The wanted behaviour is to print the same output without scanning the body twice.

Right now runTxCall takes a std::string body from the transactions client and hands it to PrintRawJSON. That calls PrintIndentedOrRaw, which runs json::Valid over the whole text before it re-indents or writes it raw. The bytes already pass through the HTTP layer chunk by chunk, and http::Options has an on_body_chunk observer for exactly this kind of check. So validity can be settled while the body downloads. The client can then return the body together with that verdict, as http::RawJSON, and the command can print with PrintValidatedJSON instead of checking again.

I'm not using the client-wide option, because the observer is per-request state. Instead I give Client::Do an overload that takes its own observer. That observer only sees the final answer, never a followed redirect's body, so a redirect page cannot spoil the verdict. The TxCall signature changes, and so do the consent handler and the client methods. A test should pin down that a valid body is re-indented, an invalid one is printed unchanged, and output is byte-identical to before.